The string-to-integer conversions StrToInt, StrToIntDef, TryStrToInt and their Int64 counterparts each carry their own copy of the same parse, throw and default logic. The range limits are typed in by hand for each width. The result is six near-identical bodies that can drift apart, for example one width accepting a hex text the other rejects. I want these conversions to share one definition of "a valid integer of this width", with no change in behaviour. The decimal range stays the type's range, hex may fill all bits, and the same error message appears on failure.

Today TryStrToInt calls ParseInteger with INT32_MIN, INT32_MAX and 0xFFFFFFFFull as the hex ceiling, then narrows to int. TryStrToInt64 does the same with INT64_MIN, INT64_MAX and 0xFFFFFFFFFFFFFFFFull. StrToInt and StrToInt64 call their Try sibling and throw through ThrowInvalidInteger. The Def variants call the Try sibling and fall back to the default. The only real difference between the two families is the type, and the literal bounds are just that type's limits spelled out. The Int64 version also assigns without a cast while the int version casts, a small inconsistency that shows how these copies wander.

I'll write one function template, TryInteger<T>, that takes its bounds from std::numeric_limits<T> and its hex ceiling from the max of std::make_unsigned_t<T>, then static_casts the long long result. IntegerOrThrow<T> and IntegerOrDefault<T> wrap it, and each public function becomes a one-line forward. This brings in <limits> and <type_traits>. Deriving the bounds from the type rather than passing them in means a future 16-bit variant cannot get them wrong. It also matches the ParseOrDefault template the date-time code is gaining alongside, so the two styles line up. I'm keeping the public names and signatures, since callers depend on them.

Edge cases to check: int and int64_t must resolve to the same limits the literals gave, assuming int is 32 bits on every target, which is probably already true. For int64_t the unsigned max is 2^64−1, which still fits the unsigned long long parameter exactly as before. A hex text above the signed max, such as $FFFFFFFF, relies on ParseInteger folding it into long long, and the static_cast then gives the two's-complement value, unchanged from now. IntegerOrDefault deduces T from the default argument, so StrToIntDef must pass an int and StrToInt64Def an int64_t. Both parameter types already do.

Tests should pin down, for both widths, the boundary values: min, max, and one past each, which fails or throws. They should cover a full-width hex text mapping to −1 and a hex text one digit too long being rejected. They should check that the default comes back on garbage input and that the thrown EConvertError still says "'…' is not a valid integer value".